Where the device's openings are watched, the periodic hang-up poll can mark the pty's peer as connected before its opening is reported. Bytes the board sends in that gap, such as a boot ID that is due, then reach the peer early. The peer should count as present only from its opening on.

Today `peerPoll_` starts in the constructor and again after every close, whether or not `openings_` is watched. When the probe sees no POLLHUP, `pollPeer` calls `setPeerConnected(true, openings_ < 0)`. With openings watched, that connects the peer silently: it enables the read notifier and stops the poll, but does not emit `peerOpened`, which is left to `onOpenings`. If the poll fires first, the line is already live and the board's output flows before anyone has been told of the opening.

My plan is to start the poll only when `openings_ < 0`, both in the constructor and in the close branch of `setPeerConnected`. The poll then acts only where inotify cannot watch the device. Every connect then announces itself, so the `announce` parameter goes. `onOpenings` probably connects through `setPeerConnected(true)`, which I still need to check. The header comment should say the peer counts from its opening on.

On the board side, a discard should measure its hold from the opening each time, rather than only the first discard doing so. The test should pin this: the loader's own later discard holds 1600 ms, not 800 ms.